Automating Space Size or PreDelay while a reverb tail is ringing does not work today. Every new value rebuilds the reverb's delay lines on the audio thread. That allocates memory mid-block and throws away the tail, so the tail cuts out or restarts. Hosts play automation as a fresh value before each block, so a slow sweep triggers this over and over. Both knobs should be able to move freely during playback like the other reverb controls. The tail should carry on through the changing room, and no block should allocate because these knobs move. The plugin-level tests should verify both.

At present the engine sizes its lines in `prepare` only for the rate. Then `applySettings` calls `setroomfactor`, and sets the pre-delay, whenever the computed factor differs from the current one. The old comment says this reallocates lines on the audio thread and starts them afresh. The engine test even expected allocations for "room size" and "pre-delay". The shared list of knobs a host may move while the tail rings leaves these two out for that reason. The cause is that the line length is tied to the allocation, so each length change rebuilds the line.

The fix is to split capacity from length. In `prepare`, each reverb reserves enough memory for the largest room at this rate, plus the longest pre-delay for the early reflections. A room or pre-delay change then only shortens or lengthens lines inside that buffer, keeps their contents, and allocates nothing. Smoothing the knob or crossfading two instances would still rebuild lines, so it would not fix either problem. Keeping the "only if the value really changed" guard in `applySettings` is still worthwhile. If `prepare`'s allocation fails, the reverbs stay silent and the next block sizes them, which may allocate. That path keeps its try/catch so a failure never reaches the host.

There is an edge case. A freshly made late reverb's default room is probably larger than Space Size's largest, so reserving straight after `setfs` would size for that bigger room. I set the room the settings ask for first, then reserve for the largest. Rates matter too: the reserve has to hold at 192 kHz as well as 44.1 kHz, so the engine test should run at both. It should also cover the extreme values, meaning rooms 0 and 1 and the longest pre-delay.

Alongside this, the lower-level late-reverb test should show that a reserved reverb resizes in place. It should allocate nothing, and once muted it should sound exactly like one sized plainly for that room. The engine test becomes "no setting change allocates". Space Size and PreDelay also join the moving-knob list, so the existing moving-knob tests cover them.

In this plugin-level test file I need a way to count allocations per processed block. `renderThrough` gains an optional vector that records a count from `allocations::ScopedCount` around each `processBlock`. The new test plays a noise burst and lets the tail ring. Starting at block 47, it glides Space Size from 45 to 65 across one second of blocks, each render in its own instance with the value set before every block. For the moving blocks only, the maximum allocation count must be zero.

For the tail, I compare the moving render's energy in 1/20-second windows against both fixed renders, at 45 and at 65. It must not drop more than 6 dB below the quieter of the two, which catches a tail that is wiped or restarted. A PreDelay sweep from 20 to 120 gets the same allocation check. This needs `<algorithm>` for `max_element` and `min`.